The choice between the plain loops and the fast kernels is a build option today, so one binary cannot run or test both. Make that choice, together with the thread setup, something each run carries. The real-number formatting code must still compile and keep its printf fallback for plain builds.

This file's format_real checks the build-wide constant plain_kernels_only, which comes from base/build_options.hpp. When it is set, format_real falls back to format_real_printf. Otherwise it uses the to_chars-based path through format_real_with. The other changes replace that header with base/execution.hpp. There a Kernels enum and a per-run Execution object decide plain versus fast. The numerics code, for example compute_residual_norm, now takes an Execution. So this file's include and its constant must follow, or it stops compiling.

Formatting output is not a kernel choice that a solver run makes, so I won't pass an Execution through format_real. That would spread into every writer for no benefit. I will keep it as a compile-time choice against the build default, default_kernels == Kernels::plain, which keeps the current behaviour for each build configuration. The existing formatting tests should still pass unchanged. A check that both branches produce the same field text for typical values would be worth having.